The main window's buttons and menu commands do not reliably match what the user can do. After a search ends, Save, Print, Export and the other results commands come on even when there are no results, and Go can come on when the inputs are incomplete. A right click in the engine list drops a multi-selection. When the search engine scripts are missing, the window fails at start with an unhelpful error, and a later Update Scripts leaves the country filter empty. Every control should show, at all times, exactly what is possible, and missing scripts should be explained.

Today several places each set part of the window's enabled state, and they disagree. SetBusy switches Go, Update Scripts, Close, the inputs and a fixed list of actions, including Save2, Print2 and Export2, on or off purely by busy. UpdateSelectedEngine enables Go from the go rule alone, ignoring busy. UpdateResultsMenus enables the results commands from whether results exist, ignoring busy. The poll window also gets JvXPButton2 and drives Stop directly. Whichever runs last wins. So when a run ends, SetBusy(false) turns on every results command even if the run found nothing, and turns on Go whether or not the rule still holds. There is also a separate polling_ flag beside busy_.

I want one record of facts: busy, whether the go rule holds, whether results are shown, whether Stop is offered, and whether results were refreshed during the current busy stretch. Then one function derives every control from them. Go needs the rule and idleness. Stop follows what the poll offers, so the poll no longer gets the button and calls setStopEnabled instead. The inputs and Open follow idleness. The results commands need results plus either idleness or a refresh during this run, which keeps the window's earlier behaviour of letting the user act on results that arrived mid-run. SetBusy clears that refresh fact, so a new run starts with the commands off. I call the function from the constructor too, so the first state comes from the same rule and not from a stray setEnabled(false) on Stop. The busy fact also replaces polling_ as the guard against a second Go.

The hint-handler flag is set off and back on around modal windows in three places. If exec or the export throws, it stays off. A scope guard, which I am adding to the header as QScopeGuard, restores it on every exit path. The guard goes into EnsureScriptTable, runModal and Export2Click.

For missing scripts, FormShow opens the database and the SE3 table inline. Probably the failure surfaces as a raw table error. I am moving that into openScriptTable. It connects only when not connected, opens SE3 only when not active, and first checks scriptTablePresent, throwing an Exception that tells the user to click "Update Scripts...". If the show stopped there, the country filter never got its "All" entry. So after Update Scripts, if ComboBox1 is empty, I call openScriptTable again before refreshing the list. Otherwise the new engines would be filtered by an empty country. The notes display moves into showNotes with its own active and eof check. The country query takes DISTINCT in a subquery before ordering, so only the few distinct countries get sorted.

For the list, I install an event filter on ListBox1's viewport. I keep the viewport pointer and compare by address only, because the filter can still fire while the list is being destroyed. A right-button press, release or double click is swallowed, so a multi-selection survives. A release queues ListBox1MouseUp with a zero-delay timer, so the go rule is checked after the list has applied the click. After a run I call repaint unless the window is closing. Otherwise the finished run can keep looking busy until something else repaints.

Tests should pin these states: Go and Stop at start, during a slowed demo run and after it. The results commands should be off after a run with no results and on when results exist. A right click should keep a multi-selection. Start without scripts should give the missing-scripts message, and a following Update Scripts should fill the country filter and the list.